When a scanned sheet is slightly rotated, the rejection picture draws the cell outlines in the wrong places, and pressing on a cell can pick the wrong one or none at all. Both should follow where each cell was actually sampled, so the reviewer sees and clicks the real cells on turned pages.

Today both RejectionPicture and CellAt take a cell's horizontal extent from its timing mark, using mark.left and mark.right, and only the vertical extent from the cell itself. That holds on a straight page. On a turned page the grid cells slide sideways relative to their mark as the row moves away from the marks, so the outline is drawn over the wrong area, and a press at a cell's true centre can miss it or land on a neighbour. The cell already has its own left and right, so I'll use those for every row above 0. Row 0 is the mark row itself, so it keeps using the mark's columns. The marked check already skips row 0 in the picture. Both functions need the same rule, or what is drawn and what can be clicked will disagree.

The test should render a sheet rotated by about two degrees and check that recognition still decodes and reports the geometry as not straight. It should then, for every sampled cell in rows 1 through kCellRows, press at the cell's centre and expect CellAt to return exactly that mark and row. It should skip kNotSampled cells and require a fair number of checks so the test cannot pass with nothing checked.